The `ThreeColumns` fixture in the ListView tests takes rows as nested vectors of cells, with the first cell as the item text and the rest filled in as sub-item texts. Its only callers are a sort test, which passes single-cell rows, and a bounds test, which needs one sub-item. The nested braces make the sort test hard to read. I want the fixture to take a plain list of item texts, with any sub-item text set explicitly in the test that needs it, and the tests to check the same things as before.

Right now `ThreeColumns` adds the Name, ID and Type headers. It takes a vector of vectors of strings, defaulting to empty, and for each inner vector it adds an item keyed "r0", "r1" and so on, with `cells[0]` as the text. Any later cells go through `SetSubItemText` with their index. Looking at the callers, the sort test passes only one-element rows, and `BoundsKeysAndNewColumnsStartingEmpty` passes one row of text "row", an empty sub-item 1 and "Entry" as sub-item 2. The general form is carried for a single cell in a single test, and the sort test pays for it with double braces.

I'll make the fixture take a `std::vector<std::string>` of texts and add one item per text with the same "r" + index keys. The default argument can go if no caller relies on it, but I should grep the rest of the file before dropping it. I considered keeping both forms through an overload, but that would preserve the complexity I'm trying to remove. The bounds test then calls `SetSubItemText(1, 2, "Entry")` itself. Index 1 is the first row, as the existing `SetSubItemText(1, sub, ...)` calls in that test already assume. The empty sub-item 1 was only set to an empty string before, so leaving it alone should match what the bounds test expected. New columns are supposed to start empty, which is the point of that test.

No assertions change. The sort test still expects "r1 r2 r0 r3 r4 " for texts b, A, a, B, c, and the bounds test still expects error 380 for sub-indices 0, 3 and -1. I'll run both to confirm the fixture builds the same lists.